Mesh parts in the model editor are coloured by passing raw RGB values straight to the shape: white while visible, blue in the connecting display mode, black when hidden. The document now owns shared face-colour textures for every part. The mesh part should show its colours through that shared mechanism, so that all parts colour their faces the same way.

Today MeshPart keeps its own file-local C3dColor constants for white, blue and black. ModeColour picks blue for DISPLAY_CONNECTING and white otherwise. The protected ColourShape method returns early when shape is null, then calls shape->SetColor with the visible colour or black. ModelDocument now builds a FaceColourTextures member before the parts and installs it with UseFaceColourTextures when Create succeeds. The mesh part therefore has to go through the shared face_colours helper rather than setting RGB itself. I will switch ModeColour to return the FaceColour enum values Blue and White, and hand the shape plus the chosen colour, or FaceColour::Black when hidden, to the free ColourShape function.

That free function takes ColourShape as its name, so I rename the member to ApplyColour. This matches ApplyQuality and keeps the call from resolving to the member. Show and SetDisplayMode are updated, as is the header declaration. The scene/color.h include can go. The null-shape guard stays. One case still needs a look: when Create fails, the textures are never installed, and ColourShape should then probably fall back to plain colours. A test should pin three things: a hidden part comes out black, connecting mode comes out blue, any other mode comes out white, and each holds whether or not the textures were created.